In a sale bill, when a line's quantity holds a value its checks refuse (for example letters typed into the quantity cell) and the operator then left-clicks or double-clicks another line's cell, the current line and cell should stay where they were. The refused input should stay open with the keys and the refusal message should show. Neither the line menu key, the host's delete of a line nor Tab should then act on the line that was clicked. Today this case is not pinned down for line values, only for head values, so a regression would go unnoticed.

The table-driven test APressThatChoosesNoCellLeavesTheCurrentLineToWhatFollows already covers presses the window ignores: a column the operator may not change, the position of a line whose item keeps no stock, presses on captions, and a kit's lines brought in by a commit. It also covers a refused bill date in the head, for sale and purchase, through badDate. Those rows expect "日期格式非法" and kNothing: nothing that follows acts on a line. What it lacks is the same situation for a value refused inside a line. The grid makes the pressed cell current as it takes the press, so if the window does not restore the current line when the open line value fails its checks, the menu key, delete or Tab could land on the clicked line.

I add a badQuantity setup built on the existing quantity helper. It opens quantity on line 1 and types "abc", leaving the input open and refused. The new row is a sale bill of item 101 with quantity 1. It presses line 2's colQuantity and expects the lines "2,101" and current "1,16", the same shape as the position rows, plus the message "不是有效的数值" and kNothing. The message text probably has to match what the window's number check reports. I still need to confirm that the expected string is exact. I also need to check whether the window already restores the current cell for refused line values or needs a fix elsewhere.

I also rewrite the test's leading comment so it states the grid behaviour first. It adds "a value open that its checks refuse" to the list and says "clicked or double-clicked", since the rows presumably run both press kinds. I add only the sale row here. A purchase variant could follow if the quantity check behaves the same there.